In the dialog that adds URLs from a web page, pressing Cancel while the connection to a slow or unresponsive server is still being set up does not stop the wait. The dialog hangs until the preference time-out runs out and then reports a connect error the user never caused. Cancel should end the connect attempt at once, show no error, clear the busy pointer and close the dialog as rejected.

Today SocketConnect waits until the socket reports kStateConnected or connectFailed(). SocketDisconnect only closes a socket that is already connected, so a cancel during the connect wait leaves the attempt running. The loop then keeps going until timeOutSeconds has passed. It returns kConnectTimeout, and frmHTTP::startFetch hands that to connectFailed, which shows an error. The fix has three parts. SocketDisconnect has to close the socket in any state other than closed. The wait has to notice the close through a DsSocket::isOpen() check. The result needs a distinct value, kConnectCancelled, placed in the free slot 3 of ConnectResult. startFetch then returns quietly on that value, just as it already does when the generation has changed.

I want to keep a cancel separate from a real time-out, because a time-out still leaves the socket as it is and lets the caller decide what to do. The new test uses a listener whose backlog is full, so the connect really stalls. It sets the time-out preference to 20 and clicks Cancel after 100 ms. It should pin down that the call finishes well under 5000 ms, that the dialog is no longer fetching, that the busy pointer is off, that no dialog was shown, and that the result is Rejected.